A control's default values are spread across several places: a defaults block in the control-state header, a long hand-written reset in UserControl_InitProperties, a hard-coded font name and size in AddBlock, and a literal default argument on ClearAll. They can drift apart from each other. Each default should be defined once, so new placement, new blocks and method arguments all agree.

Right now the control-state header carries a defaults namespace: back colour, border style and width, max values, caption offset, disabled colour, timer intervals, gradient colour, picture offset. UserControl_InitProperties assigns every ControlState field by hand, mixing those constants with literal zeros and empties, and it resets the block count. kForeColor sits in that namespace, yet ForeColor is kept by the framework, so nothing here ought to own it. AddBlock names "MS Sans Serif" at 8.25 directly, and ClearAll takes a literal 0 as its default. Each new property means editing several places.

The member table in members.h already describes each member: its store accessor, flags, and default. I plan to make it the single source. InitProperties will loop over Members() and store each row's default without notifying the host. It skips rows with no store, rows flagged kHostKept (ForeColor, Enabled), and rows flagged kKeepOnInit. The defaults namespace then goes away. AddBlock will take kDefaultFont, and ClearAll will take ArgDefault keyed by dispid::kClearAll. I still need to check that each former constant, and blocks_.set_count(0), is covered by a row. A test should check every property's value after InitProperties against the values used before.